A TIFF whose directory declares a very large entry count is rejected as "directory entries outside the file image" when the file is too short to hold all of them. Such files should still decode: the tags the decoder needs come early, and only trailing private tags are lost.

TIFD::read reads the 16-bit entry count and then requires the whole table, entries times kEntrySize bytes after the count, to fit in the stream before walking any entry. A file with a huge or bogus count, or a long run of private tags, fails outright, even though its width, strips and compression entries sit near the start. The loop also walks every declared entry, up to 65535, which is wasted work.

TIFF orders a directory's tags ascending, so every tag the decoder uses has a low number and comes well before entry 256. I cap the entries looked at to the smaller of the count and kEntriesRead, and I check that only that many fit. I keep the count-zero rejection and the check that the count itself fits. A test should show two things: a directory claiming more entries than the file holds still decodes when its first entries are present, and a table truncated inside the first 256 entries still fails.